The bridge keeps its working state in process-wide globals: the chosen panel's product id, destination, label and path, an unsaved device choice, the settings file location, the USB scan cache, the held panel claim, the lock folder and the HID backend. As a result, two sessions in one process share and overwrite each other's state. Tests must reset globals by hand, and a failed assertion can leave a swapped backend in place for later tests. Each session should own its own state, with its own backend and lock folder, so sessions stay isolated and tests stop leaking into one another.

Right now the settings panel, the device choice and the panel claim all read and write globals. Tests check PFP_PRODUCT_ID, PFP_DEST, PFP_DEVICE_LABEL and PFP_DEVICE_PATH after a pick. They store into UNSAVED_DEVICE_CHOICE and clear it again by hand, remove CONFIG_FILE.load(), and call underscore helpers such as _scan_connected_pids, _resolve_connected_device, _configured_device_pid, _holds_panel_claim, _release_panel_claim and _start_bridge_thread. PanelLock::try_take takes only a name, so every lock lands in one shared folder. The window-thread test swaps the backend with set_hid_backend and restores it on its last line.

The root problem is that a Session already exists and owns bridge_control, but most of what a session really is sits outside it. The loop test that simulates "the next pick in a program that has not been closed" builds a fresh Session, but it still has to call set_device_identity to reset globals the new session will read. That shows the session boundary is wrong. The backend swap has a worse flaw: if any ASSERT in that test returns early, set_hid_backend(&hid_) never runs. Every later test then scans through a dead ThreadNotingBackend.

I want to move this state onto the session. Device identity goes into a device member holding product_id, dest, label, path and unsaved_choice, with a set method. The scan cache becomes an owned object with pids() and forget(). Settings gets an owned file path, the panel claim gets held() and release(), and there is a lock_folder(). The HID backend is passed in when the session is built, which is why the fixture gets a make_session(backend) helper. The free functions then take the session explicitly, as in resolve_connected_device(session) and configured_device_pid(session), and the underscores go. I could instead add more reset helpers for the globals, but that only hides the sharing. Passing the session makes each dependency visible at the call site. PanelLock::try_take gets the folder as an argument, so a test's "other program" lock and the session's own claim meet in the same per-session folder.

Order of destruction becomes the tricky part. A session now holds a reference to its backend, so a session built on a stack-local ThreadNotingBackend must be gone before that backend dies. In the window-thread test I'll install a small scope guard. It clears session_->window, resets gui_, then resets session_, and it runs however the test exits, including after a failed ASSERT. The test rebuilds the gui on a session made from the noting backend instead of swapping a global. The fixture's own teardown probably also needs a look, so that it tolerates an already-reset session.

Other callers need the same treatment. The bridge thread, the supervisor's waiting and in-use reports, and whatever writes the settings file all have to read identity and the claim through the session they run under. Any remaining global reads will quietly diverge from the session. I'll also search for set_device_identity, reset_scan_cache and set_hid_backend to make sure no production path still depends on them.

The existing tests should keep pinning the same behaviour through the new access. Opening settings still forces one more enumerate call even with a young cache. Picking a row sets the session's product_id and writes the ini, while a panel locked elsewhere is refused and leaves BB36 out of the file. The field shows an unsaved choice only while it is stored. Drawing never scans or reads the file on the window thread. Auto-selection logs, saves, and locks the chosen path, and release clears the path.